Releasing destroyed instances gets slow when many leave in the same tick. Each one is taken out of its object list separately, so a mass destruction costs much more than the number of instances would suggest. A level that clears a large wave of objects at once should pay roughly one pass per affected list.

The end state must not change. Each list keeps its survivors in their original order, numbered densely from the first slot, with the right last item. Emptied lists and the layers' chains and counts must match what removing the instances one by one gives today.

Today `Frame::clean_instances` walks `destroyed_instances` and calls `instances[object->id].remove(object)` for each one. It then handles backgrounds and layers for the same object. The removal closes its gap and renumbers the items behind it, which is probably linear in the list's length. A frame that destroys a large share of a long list therefore does close to quadratic work in one clean-up. That is exactly when a level is already busy.

What I want is to mark every leaving instance in its list first. Then each touched list closes all its gaps in one compaction. I'll keep a list of the lists that got their first mark, so only those are compacted. That vector can live at namespace scope so it allocates nothing once it has grown.

Swap-with-last removal would also be cheap, but it reorders the list. Iteration order and each object's `index` are observable, and selection walks depend on them, so order has to be preserved. Sorting the destroyed instances by index per list is another route, but it costs more than a single mark-and-compact pass and needs extra bookkeeping. The background and layer releases can stay in a second loop over `destroyed_instances`, as long as they never read the lists in between.

Several edge cases need care:
- Instances can be destroyed out of list order.
- The last item of a list can leave, so `back` must move to the new last survivor, or to null.
- A whole list can empty.
- Destroyed background objects share a type with kept ones.
- A list's selection chain may have been reset beforehand.
- An instance must not be marked twice, or marked in a list it doesn't belong to. The marking step should refuse those cases, and the compaction should do nothing when nothing is marked.

The frame test should destroy a mix across three lists in reverse order. It should hit the last of one list, empty one list entirely, and destroy every other background object. Afterwards it should compare each list with what one-by-one removal leaves:
- the survivors in placing order;
- each `index` equal to its slot from 1 up;
- `back` as the last survivor, or null;
- `head()` at 0.

It should also check that `destroyed_instances` is empty, that the background list holds exactly the kept ones, and that each layer's linked chain and `instance_count` still list its survivors in order. A separate list-level test can cover the refused marks and the one-pass compaction. A benchmark of releasing many instances at once would show whether the pass is actually cheaper.